The helper that counts client commands during a clients write says it counts commands the device accepted. It really counts commands sent, which is the number the "stopped after N of total" message reports. The name and comment should say that, so nobody misreads the count.

In runWrite, an AcceptedCount object is built just before the save loop. Its constructor hooks ops.onCommand to bump `sent` on every call, and its destructor clears the hook. When the write fails and the host asked to stop, ctx.err reports "stopped after count.sent of total client(s)". The callback only takes a command id and a string, so it probably fires for every command issued, whether or not the device accepted it. I still need to check where onCommand is invoked to be sure. Either way, the member is already called `sent`, so the type name and comment are the odd ones out.

I only rename the type to SentCount, along with its constructor, its destructor and the one use in runWrite, and update the comment to say it counts commands sent. I considered changing what it counts to match the old name. That would mean relying on device replies and would change the message's meaning, so I'm not doing it. Behaviour stays identical, so existing tests of the stop message should pass unchanged. I'll grep for other uses of AcceptedCount.